A bench result can't say enough about how it was measured. It doesn't record whether Plovex, the limit program and the X server all shared one processor (the --one-cpu case, or a single-core machine). It can't keep the limit measured with the server on the limit program's processor, which shows what a frame costs without the hand-over between processors. Limit runs also lack per-frame drawing and waiting times.

I also want runs to continue until the median is pinned to a chosen precision, capped at a maximum number of runs, with the result recording what ended them. Comparisons should cover more than two results at once. Older files must still load.

Today the result type keeps serial limit runs plus a set of pipelined runs, which are labelled as context and not a limit. There is a `medianFps` helper for limit runs. `environmentDifferences` compares exactly two environments and prints "A vs B". The header comment says results are judged by limiter.h. That judging is moving to verdict.h, and comparison is moving to comparison.h, so the comment should name both. Callers of `medianFps` probably move to the verdict code. I still need to check that nothing else uses it before I remove it.

Several changes go into the data model. The pipelined runs give way to `oneCpuLimitRuns` plus a reason string for when there are none. `Environment` gains `oneCpu`, which defaults to false so that older files read as not pinned. `LimitRun` gains optional `drawUs` and `waitUs`, which stay unknown in older files. The result gains an optional `precisionPercent` and an `EndedBy` value, where Runs is the default. The JSON side has to match. That means new optional environment and limit fields, a table of result fields, and ending words whose count is checked against the enum by a static_assert.

I put the stopping rule in `endedBy` as a pure function rather than inside the run loop, so that it can be tested on its own. Without a precision it ends once the count reaches `runs`. With a precision it first asks `medianPinned` on the summary, but only once at least `runs` scores exist. Otherwise it ends at `maxRuns`. In every other case it returns nothing, and the runs go on.

`environmentDifferences` now takes a list of environments and their labels. Each field becomes a text that is the same for results that don't differ in it. An empty text, from an older file, differs from none. The refresh rate rounds to the nearest hertz, so 59.94 counts as 60. Placement is a new field, and names are joined as "A, B and C".

Tests should cover the following:
- `endedBy` with no precision, with the median pinned, with it never pinned until `maxRuns`, and with too few runs.
- A three-way difference where two results agree, with the labels grouped correctly.
- Round-tripping a file that lacks the new fields.